Years spelled digit by digit with 两 instead of 二, such as 两零零八年, don't translate today. They should read as 2008, just as decimal fractions like 三点两五 should read as 3.25. Bare 两年 should stop being treated as not-a-year in the way it is now, but things like 十年 and 半年 must still be rejected as years. Colloquial text uses 两 for 2 often enough that this matters.

Right now the date translator treats a year as a run of ASCII digits or Chinese digits followed by 年. 两 is apparently not in that digit set, since the existing NoMonthOrDayWithoutItsWords test expects 两年 to give an empty result. The decimal part of translateFractional probably also reads each digit after 点 from the same digit-by-digit mapping, so 三点两五 fails too. The cleanest fix is to let 两 map to 2 wherever a Chinese digit is read digit by digit, which covers both years and decimal places. I don't want a special case in only one of the two parsers. The exact code path still needs a look before I settle on where the mapping lives.

Once 两 counts as a digit, 两年 is no longer a valid negative example, so I'm swapping that test case out. 十年 and 半年 take its place: 十 is a positional word, not a digit, and 半 isn't a number at all, so both should still yield nothing. The tests should pin down that 两零零八年 comes out as "  2008", with empty month and day slots, and that 三点两五 comes out as "3.25". All the existing percentage and fraction cases must stay unchanged.